The constant tables across the generator sources use a `k`-prefixed camel-case style, for example the colour sets for the frame sheets, the quarter labels, the ending colours, the class look table, the tiny glyph font, the placement lists and the song tables. Other file-scope constants, such as the sheet and frame dimensions, already use upper snake case. This mix makes the code harder to scan and invites new constants in either style. The goal is one convention throughout, upper snake case for every constant table, with output and behaviour left exactly as they are.

In this file the frame-sheet code reads its fill colours from `kFirstSet` and `kSecondSet` and labels each quarter from a function-local `kQuarter`. `ending_still` indexes `kEnding`. Right next to these tables, `SHEET_W`, `SHEET_H`, `FRAME_W` and `FRAME_H` are already upper snake case, so the file mixes two naming styles. The fix is renaming only. Nothing is wrong at runtime.

I'm choosing upper snake case, not moving everything to the `k` prefix, because the dimension constants and the colour names like `NAVY` and `CREAM` already use it. Converting the smaller set of `k` tables is less churn and matches the dominant style. The new names are `FIRST_SET`, `SECOND_SET`, `ENDING` and `QUARTER`. The contents, sizes and element order stay the same, so `frame_sheet` still picks `SECOND_SET[q]` or `FIRST_SET[q]` by `second_set`. `ending_still(i)` still passes `ENDING[i]` to `still`.

Other files get the same treatment. The class table becomes `CLASS_LOOKS`, since plain `CLASS` reads badly. The tiny font becomes `TINY`, and the placement lists become `STAGE_16`, `VISION_1` and so on. The song tables become `MODES`, `LEAD`, `BASS` and `PROG`. Every use site has to be updated with its table. Function-local statics like `QUARTER`, `CLOTH`, `HAIR` and `LIGHTER` are scoped, so they cannot collide across files.

I need to check a few things. First, that no new name clashes with an existing macro or colour constant, for example `ENDING` or `TINY` against some enum member. Second, that nothing outside these anonymous namespaces referred to the old names. Third, that no stray `k`-prefixed table is left behind. Some continuation lines in the reflowed initialisers may need re-indenting, but that is cosmetic. Because behaviour must not change, the best test is to regenerate all outputs before and after and confirm they are byte-identical. That covers the frame sheets, endings, class pictures, story scenes and songs.